The dashboard's daily timeline always labels its days in UTC. That holds for the labels under the axis and for the date heading of the hover tooltip. The app can now group usage into days by a chosen clock, such as the user's local zone. A user east or west of UTC therefore sees bars for their own days named by UTC dates, which can be off by one. The axis labels and the tooltip should name each day as the dashboard's chosen clock counts it.

In the timeline chart, `shortDay` builds each axis label from `ReportFormat::utcDayLabel`, and the tooltip heading calls the same function on `hovered->dayStart`. That function works out the date with the UTC calendar. The buckets, though, now come from `bucketByDay(messages, clock)`, so `dayStart` is the start of a day on whatever clock the filters hold. In local mode that start is local midnight. Read as a UTC date, it can fall on the day before. The label helper is becoming `ReportFormat::dayLabel(day, clock)`, which reads the date from `clock.dayKey`, so I pass the clock through here as well. The clock should come from the same place the aggregation uses, and `in.snapshot->filters.clock()` is that place. I could recompute the date from a UTC day offset, but that would keep the mismatch and could not handle days of 23 or 25 hours.

`shortDay` takes the clock as a parameter and keeps cutting the text at the first comma, so the axis still shows "Jan 5" and the tooltip shows the full "Jan 5, 2025". Every other caller of `utcDayLabel` needs a look, because the old name goes away.

A test should pin down two cases. Under a zone such as Europe/Berlin or Pacific/Kiritimati, a local-mode bucket should be labelled with its local date, not the UTC date. Around a clock change, consecutive buckets should still get distinct, consecutive labels.